The benchmarks for served audience configurations do not cover the worst case the per-filter limits still allow: the largest "equals one of" lists, which add up to about 32 MB in one reply. They also do not cover a configuration that sits right at the new configuration-wide bound on what audiences may hold. Nor do they measure the first event after a restart, when a fresh connection has nothing decoded. I want per-event and update benchmarks for those cases, so that we can check the 50 ms CPU-per-event goal where it is most at risk.

Today BM_ServedConfigurationPerEvent takes a configuration from 0 to 4 and a flag that is 1 for the first event and 0 for a later one. For the "first event" case it only builds a new APMAudience on the same database inside paused timing. BM_ServedConfigurationUpdate picks its audiences with the same chain of ternaries, copied. The event parameters come from an if-chain in which `configuration >= 3` catches everything from 3 up. Any new configuration would fall into the 500-byte single-parameter case without anyone noticing.

The audience code now measures what one configuration holds and refuses the whole configuration (logged as 9014) once it passes a bound. The motivation is that the per-filter limits let one reply carry 32 MB of lists, which every first event would read, decode and evaluate. The benchmark should show both sides of that. Configuration 5 is servedLargestLists(), which is refused whole. Configuration 6 is as many of those audiences as the bound admits. To find that count I add up APMAudienceHeldBytes with the configuration limit and stop as soon as the sum passes it. That is the same counting the new audience test uses, so the two agree on which prefix fits. For the event parameters, configurations 5 and 6 get 25 parameters p0…p24 with the value "x". I expect these names match what the largest-list filters reference, but servedLargestLists in audience_test_util.h still needs a look to confirm. I reorder the parameter branches so that `>= 5` is tested before the catch-all.

The first-event mode should model a configuration actually arriving. So, inside paused timing, I call updateAudiences again instead of just building a new object. That way the timed pass reads, decodes and compiles the stored filters. If the update fails, I report it with SkipWithError. I also add a mode 2 for a restart. It resets the audience, then the database, reopens the database on the same scratch file, and builds a new APMAudience, all while paused. The order matters: the audience has to go before the connection it holds. openDatabase already calls SkipWithError on failure, so after resuming timing I just break if there is no database. The argument list becomes {1, 2, 0}, and the configurations become 0 through 6.

I move the configuration choice into servedConfiguration(int) and the parameters into servedParameters(int). Both benchmarks then share one definition. Without that, the ternary chains would each have to grow in two places, and they would drift apart. The parameters also become const in the event benchmark.

For the update benchmark I widen DenseRange to 6. After the loop I add counters for the audience count and the total held bytes. I measure those bytes with a limit of numeric_limits<size_t>::max() / 2, because the measuring stops once it passes its limit, and here I want the full figure. This needs <limits>. Configuration 5 exercises the refusal path: updateAudiences returns true but stores nothing. The update figure for it is therefore the cost of measuring and refusing. The event figure for it is the cost of a pass over whatever was stored before.

The bound itself belongs to the audience tests, not to the benchmark. That test should pin down three things. The held measure weighs at least an audience's encoded size. The prefix that fits is stored in full. One more audience, or the whole largest set, is refused with 9014 logged, and the previously stored audiences stay. It should also assert that the fitting prefix has at least two audiences and is shorter than the full set. Otherwise configuration 6 would be degenerate.